After a data file fails to load partway, or after odd values are entered, a run can start with an out-of-range step length, layer flags that disagree with the number of root zone layers, or series shorter than the number of time steps. The run should refuse such data with a clear message, and the file reader and the run should accept the same step lengths.

Right now the header reader checks the step length against a limit of 366 that is private to this file. It also sets only NrLayers and LayerIndex from the layer count. The one-, two- and three-layer flags are set later, when line 16 is read. So if a load fails between the header and line 16, the data set is left with a layer count that the flags do not match. I am adding a run-side check of step length, layer count and series coverage. It has to use the same 366-day bound, so the constant moves into the shared input header as LongestTimeStep, and the reader uses that instead of its own copy.

For the layers, the header should set the count and the flags together through SetLayerCount. Patching the run check alone would leave the failed-load state wrong. Line 16 still sets both again, so a full load should come out the same. I still need to look at where SetLayerCount is defined and at the editors that change layers. Tests should check three things. A step length of 367 is refused by both the reader and the run. A load cut off after the header leaves NrLayers and the flags in agreement. And series shorter than NrTimeSteps + 1 stop the run with a message.